Dict assignment and repeated key lookups cost more than they should. Setting a key first searches the dict and then, if the key is absent, appends it, so an indexed dict hashes the same key twice. Patterns such as `d[k] += v`, or `k in d` followed by `d[k]`, hash the same key again on every step. Building strings also does avoidable work. I want setting a key to hash it at most once. An immediate re-lookup of the key just found should skip hashing. Making a str should avoid needless copies. Results must not change: first-match semantics, index consistency and size limits stay as they are.

Today `dict_set` calls `dict_find_structural` and then either `dict_set_value` or `dict_push_pair`. For a dict above `detail::kDictIndexThreshold`, the find computes `vm_structural_hash(key, dict_hash_seed())` to probe the index. On a miss, `dict_push_pair` computes the same hash again to push into `idx.hashes`. That means every insertion of a new key into an indexed dict pays for two hashes. For a long string key, the hash is the main cost.

I will move the lookup body into a file-local helper. It takes the heap and an out-parameter that receives the hash whenever the indexed path computes one. `dict_find_structural` becomes a thin wrapper around it. A new `dict_set_key` calls the helper. If the key is found, it sets the value in place and keeps the old key. Otherwise it passes the hash to a shared append routine, and `dict_push_pair` calls that same routine with a null hash. I prefer this to adding a hash parameter to `dict_find_structural`, because that is public and the extra hash is an internal detail. When the hash is supplied, the key is known to be absent, so `index_insert` gets `false` where `dict_push_pair` passes `true`. I read that flag as the duplicate check that keeps `has_duplicates` correct; I should confirm that before relying on it. When no hash was computed, the append recomputes it as before. That covers small dicts that still carry an index.

The second saving is a `last_found` position on `VmDictHeap`, set whenever an indexed probe succeeds. Before hashing, the lookup tests that pair with `eq`. This path is taken only when `last_found < pairs.size()` and the index has no duplicate keys. With duplicates, the remembered pair might not be the first match, and structural lookup must return the first. Because the slot is re-checked on every use, no edit needs to reset it, and a stale value just falls through to hashing. A hit on this path leaves the hash unset, but that only happens on a successful lookup, where no append follows. `dict_find_structural` is const, yet it already builds the index lazily through the heap pointer, so updating `last_found` there fits the existing pattern.

For strings, `make_str` will build its `VmTextHeap` directly. It checks units with `vm_check_units` and computes the ASCII flag with `bytes_are_ascii`, instead of going through `make_text`. Before doing this I need to confirm that `make_text` does nothing else for `VmKind::String` that must be kept. The `VmTextHeap` constructor now takes `std::string&&`, so any caller that currently copies by accident will fail to compile. `clone_heap` is one such caller, and it now needs an explicit `std::string(t->bytes)` copy. Other callers of that constructor need the same check.

Elsewhere, `dict_set` reduces to a single `dict_set_key` call. The header gains `dict_set_key` as a public method and `dict_append` as a private one. `dict_has_key` can use the structural lookup for str needles when no meter is counting steps.

The randomised test already compares the indexed lookup against a linear scan under random edits. I will give part of its set branch to `dict_set_key`. After each call, the key should be found at the old position if it existed, or at the last position if it did not, and that pair should hold the new value. This checks that the hash carried into the index is the right one. Mixing these calls with removals and plain pushes also exercises a stale `last_found` and the duplicates case.